The registration-script code spells its wide string parameters and locals with the Windows alias LPCWSTR, and in one place LPWSTR. The rest of the code writes plain const wchar_t*. This mix is inconsistent, and it hides what the type is behind a typedef that readers have to translate.

I want the script vocabulary lookups, the value setters, the key deletion helpers, the journal and the parser entry point to all spell these strings as const wchar_t*. Behaviour and signatures should otherwise stay the same, and every caller should keep compiling unchanged.

Today the vocabulary tables in this file (kRootKeys, kValueTypes, kKeywords, kProtectedKeyNames) each hold a name field typed LPCWSTR. The FindRow template takes its search name as LPCWSTR. The four public lookups, LookupRootKey, LookupValueType, ClassifyKeyword and IsProtectedKeyName, also take LPCWSTR. LPCWSTR is a typedef for const wchar_t*, so respelling it changes no types. The declarations in the header have to move with the definitions so the text stays consistent, though either spelling would still link.

I am spelling the type out rather than adding a project alias, because an alias would only trade one opaque name for another. The same respelling belongs in the sibling pieces that pass these strings along. That covers the SetValue, SetBinaryValue, SetMultiStringValue and SetNumberValue helpers and SetValueFromScript, DeleteKeyTree and DeleteOneKey, the RegDeleteKeyExWFunction pointer type, RegistrationJournal's CreateKey, SetValue and PrepareEntry, and RunScript. Two spots need care. The const_cast for VarUI4FromStr becomes const_cast<wchar_t*>, and its comment about the header declaring the text non-const still holds. The function-pointer alias stays compatible with RegDeleteKeyExW because the parameter type is identical. Windows-only types such as HKEY, DWORD, LSTATUS and REGSAM stay as they are, since they have no plain C++ equivalent.

No behaviour changes. The case-insensitive matching in FindRow, the null and false results for unknown tokens, and ScriptKeyword::None for non-keywords all stay as they are. Existing tests of the lookups and script runs should pass untouched. A build check is enough to pin the change down. Beyond that, probably a quick grep should confirm that no LPCWSTR or LPWSTR remains in these files and that no caller relied on overloads that distinguish the spellings.